When a revision-1 save's map gives a standard block a size that disagrees with how much of the block is actually read (for example, half its real size), the rewritten map still lists a size based on the bad one. The listed size should match the body that is written. Blocks from other makers should keep their declared size.

In `PlanFromRevision1`, each entry's listed size is `body.size()` only when `held[k].byCounts` is set. In every other case it is `mapped.size + added`, where `added` is the body length minus the held extent. That sum is only right when the held extent equals `mapped.size`. A standard block can be held over a different span than its map size, either because the file ends inside it or because its fields end where the sizes after it reach the file's end. In those cases `mapped.size + added` carries the damaged figure into the new map.

I could list `body.size()` for every block. But for another maker's block that the file ends inside, we cannot know its true length, so its declared size should stay even though the file does not fill it. So I also treat an entry as read when `Revision1Parser(mapped.name)` is not `kSorBlockParsers.size()` (a known block) and the held extent differs from `mapped.size`. The revision choice stays as it is. The damaged-save test should add `size / 2` to the mapped sizes it tries for each standard block, so that a large disagreement is covered too.